Every parser allocates a large fixed-size raw-value array and a fixed-size decoded-word buffer up front, and zero-fills the raw array, whatever the frame's size and even when the frame is rejected. This wastes time and memory on every frame. Size these buffers to the frame being parsed and skip the needless clearing. Let a frame take over the parsed raw values instead of copying them. Rejected frames must keep reading as before: a full-capacity array of zeros with no decoded words.

Right now the constructor builds `_rawData` as a vector of `kRawDataCapacity` zeros and `image_data` as `kDecodedBlockSize` words before it even checks the signature. `processDataChunk` then hands the vector to `assembleLines`. So each frame pays for a worst-case allocation and a full zero-fill. Anything that wants to keep the values then has to copy them out of the vector. I move both allocations to where the real size is known. `processCompressedDataChunk` allocates `decodedWordRoom(_fileDataSize)` words. `processDataChunk` allocates `assembledValueRoom(image_data_size)` values and calls `assembleLinesInto`, which reports how many values are meaningful through `_rawDataSize`. I use a `unique_ptr<uint32_t[]>` rather than resizing the vector, because a vector resize value-initialises every element, which is the cost I'm removing. An owning pointer can also be released to a frame. The header therefore needs `_rawDataSize` and `_rawDataRoom` alongside it, and the getters need to read those instead of the vector's size.

The rejected-frame path is the edge case. Callers probably rely on it yielding `kRawDataCapacity` zeros, so there I allocate a value-initialised array of that size and set size and room to it. I give `image_data` a one-word array so it is non-null, while `image_data_size` should stay 0. Tests should pin down three things. First, a rejected frame still reports `kRawDataCapacity` values, all zero. Second, for valid frames the size and values match what the vector-based `assembleLines` produces. Third, after the raw data is handed over, `getRawData()` is null and the size is 0.